The options form duplicates the series-following and alert settings kept in Cache\Follow.ini. These are follow, alerts, alert words and the alert command, and the form holds them as four separate fields. Each new option stored there today has to be copied into the form, CurrentOptions and SaveOptions by hand. I want the form to carry those settings as one unit, so that an option added to Follow.ini reaches the options path without edits in each place.

Today OptionsForm has its own follow, alerts, alert_words and on_alert. CurrentOptions reads CurrentFollowSettings() and copies each field across one by one. SaveOptions builds a FollowSettings by listing the four fields in order, compares it with the stored one, and writes it with StoreFollowSettings. That order-dependent construction is fragile: a new FollowSettings member would be left out or shifted silently. I could add the new fields in both places each time, but holding a FollowSettings named series inside the form removes the copying. CurrentOptions just assigns it, and SaveOptions compares and stores form.series directly. The header then has to include store/follow_settings.h.

Everything that touched the old fields must move to form.series. That covers CheckAlerts, the options console command (Shown and the flag handling), the dialog, and the tests. The defaults also need a look: the form used to set follow = true and alerts = false itself, so FollowSettings probably has to give the same defaults. The existing tests should still pin down the refusals for bad alert words or a bad alert command, that the settings block stays byte-identical, and the values read back after a save.